When a header, footer or other part's text is collected, anything laid out in a table comes back empty. A header built as a table reads as nothing at all. The text of such parts should include the table cells' contents, one line per paragraph, the way the body reads. Trailing empty paragraphs should not turn into blank lines between entries.

TextOf drops hidden text when parts_.dropHidden is set, then returns text->getString() as UTF-8. getString on an XText skips its tables, so any content inside a table in a header or similar part is lost. To fix this I have to walk the text's structure instead of asking for its flat string. I enumerate the text through XEnumerationAccess. Each element is either a paragraph, which I read with XTextRange::getString, or an XTextTable. For a table I go over getCellNames and recurse into each cell, since a cell is itself an enumerable text and can hold nested tables. Joining with newlines gives each paragraph its own line, matching how the body reads.

One edge case is trailing empty paragraphs. A part often ends with them, and they would leave blank lines between entries, so I trim trailing newlines. Leading and inner blank lines stay as they are. The cell order follows getCellNames, which is probably row-major but still needs a look for merged cells. A test should use a header laid out as a two-cell table and check that both cells' text comes out on separate lines. It should also check that a part ending in empty paragraphs produces no trailing blank line.